The document checks can be run two ways: from the Utilità → Documenti → Controlli menus in the main window, or from the command line (check, notes, new-entries, celex, hudoc). Both are supposed to write the same report files into the dump directory. Nothing verifies this today, so the two paths could quietly drift apart in file names, contents or encoding. I want a GUI test that runs all five checks both ways and confirms the output files are identical byte for byte. It should cover the DEMO archive and a larger generated archive.

The existing GUI tests for the checks fixture open the DEMO archive, trigger one menu action and then inspect the dialogs that appear: the last dialog text, the busy state and whether mnuUtilitaDocumentiControlliEsegui is enabled. They never look at the files the checks write into the dump directory. They also never compare those files with what runCli produces for the matching commands. Any difference between the menu path and the CLI path would go unnoticed, even though users expect the same reports either way.

I'll add a data-driven test with two rows. One uses the archive from TestHome::createDemo. The other builds a fresh archive with GeneraArchivio, using OpzioniGeneratore set to 300 documents and saved as GEN.db under the home's mdb path. A generated archive exercises much more data and a different archive name, and the error file name seems to follow that name (errori.GEN instead of errori.1). That needs Cli.h and Generatore.h included.

In each row I open the archive in MDIQuillaro and trigger the five check actions. I expect exactly five dialogs, then close the file with mnuFileChiudi_Click, since closing is probably what flushes the error files. I then list the dump directory sorted by name. There should be seven files, so some checks write more than one. I read each file's bytes and delete it, then run runCli with --home pointing at the test root for each of the five commands. Each run must return 0.

After that, the dump directory must hold the same set of names, and every file must match the GUI bytes exactly. QVERIFY2 reports which file differs. Comparing bytes rather than text catches encoding and line-ending drift. There is a trap: if both paths write empty files, or no errors at all, the test passes trivially. To guard against that, I also assert that the errors file for the archive is longer than two bytes, so real content is being compared. If the CLI and GUI currently disagree, this test will show it and the writers will need aligning.